When the rich edit view gains focus, for example after clicking into it from another window, the caret does not move to where the mouse points. It should land at the character nearest the mouse, as on Windows. The exception is focus coming back from the view's own context menu, which must keep the current selection so the menu command acts on it.

The edit message handler already answers selection queries and EM_REPLACESEL. It has no case for EM_CHARFROMPOS, so the view cannot turn a client point into a character index. I am adding that case in the rich-edit form, where lParam points at a POINT. The point is in the widget's coordinates, but QTextEdit::cursorForPosition expects viewport coordinates, so I map it with the viewport's mapFrom first. The raw cursor position then passes through FromDocumentPosition so the index matches the other EM_ handlers. If the widget is not a QTextEdit, or the pointer is null, I return -1. Callers treat a negative result as "no character".

Around this, CRichEditCtrl needs a CharFromPos wrapper and CWnd needs WindowFromPoint. The view's WM_SETFOCUS handler then moves the caret only when the mouse is really over the view and the context menu is not open. Tests should cover several things. A point in the view's border, before the viewport starts, must map correctly. A point past the end of the text should give the nearest character. A non-QTextEdit widget should give -1. After the context menu closes, the selection should be unchanged.